When a script's search expression is refused through the view functions (kxtable.set_expression on a tab, or kxtable.pin_expression_set), the error says only "Search expression error" plus the text. It gives no reason and no line number. The table-level set_expression already reports the engine's reason, refuses leniently read patterns, and names the line. The view paths should do the same, so script authors can find and fix bad expressions.

Right now PinExpressionSet and the F_SET_EXPRESSION case in ScriptKxView::RunOnTab each check the boolean result on their own. PinExpressionSet calls Fail with a fixed prefix and the text. RunOnTab calls tab->SetSearchExpression and fails with the raw text, without even a colon. Neither one reads table.SearchError(), neither uses the line, and neither rejects a pattern whose patternProblem is set. The table-level SetExpression in the other script file already does all of that through ExpressionError. It also handles SEARCH_MODE_UNDECIDED, where a blank or too-long text is reported by the reason alone.

I won't copy that block into two more places. I'll move it into a static ScriptKxTable::CheckExpression(table, accepted, text, line), declared in scriptkxtable.h, and have all three callers pass their result to it. RunOnTab goes through the tab and not the table, but the tab acts on the same KxTable, so its error and mode state should still be there to read. PinExpressionSet keeps its later null check on SearchExpression(). Tests in ViewFunctionsWorkThroughTheTab should cover an unfinished expression, an unbalanced regex group, and an empty text through pin_expression_set. Each should check the full message, including the reason and the trailing line number.